Every picture in a generated album is stretched to fill the whole 6000×4000 stage, whatever its own shape, so portrait and panoramic photos come out distorted. Each picture is also embedded at full resolution, which makes albums large even when they are only meant for quick viewing. I want to be able to ask for the picture's proportions to be kept, centred on the stage with the white frame showing beside it. I also want to be able to ask for a small album, where pictures are scaled down before embedding and the temporary copies are cleaned up afterwards.

Right now, when the run adds a picture, it reads the JPEG's size and calls `MakePicture` with the fixed rectangle 0, 0, `kStageWidth`, `kStageHeight`, the picture's original width and height, and the original path. The picture's aspect ratio is never looked at, so anything not 3:2 is distorted. The source file always goes in untouched, so there is no way to make a lighter album. The request already carries the user's choices, so the fix belongs here, driven by `request_.KeepProportions` and `request_.Small`.

For proportions, I compute the placement as a pure function of the picture size: the largest rectangle of the picture's shape that fits the stage, centred. To decide whether the picture is wider or taller than the stage, I compare w·stageHeight with h·stageWidth in 64-bit integers rather than dividing in floating point. That avoids overflow on big pixel counts and keeps the result exact. The dependent side is rounded to the nearest twip. I compute only the low margin and mirror it for the high edge (ymax = stage − ymin), so the picture is symmetric to the twip. A picture with exactly the stage's proportions then yields the full stage with no off-by-one gap. If the margin is odd, integer halving rounds the low margin down and the high edge mirrors it, so the spare twip goes to the picture, which is fine. One thing I still need to check is whether the size reader can ever return a zero width or height, because the fit divides by one of them.

For small albums, I use a reducer with a least size of 600×400, which the comment describes as two picture pixels to a stage pixel. I create it lazily the first time a small album needs it and hold it in a `unique_ptr` member. Its lifetime then matches the run, and the reduced copies it writes are removed when the run ends, including when a `RunFailure` unwinds it. By default the stored result is the original path and size, so non-small albums follow the same code path. A reducer error becomes a `RunFailure` carrying its message.

The important ordering is that placement uses the stored size, not the original one. `MakePicture` then gets the stored path and the stored dimensions. Reduction should keep the aspect ratio, so the fit barely changes, but the pixel size passed must match the file actually embedded. The `<memory>` include and the reducer header are needed. I should also check that the reducer header defines `PictureSize` and `Result` in the form I assume.

Tests should pin down the fit function: a 3:2 picture fills 0,0,6000,4000 exactly; a square or portrait picture is centred horizontally with equal margins; a panorama is centred vertically; and the margins are symmetric on both sides. For the run itself, a small album should embed the reduced path and size, a reducer failure should surface as the run's error message, and the temporary copies should be gone after both a successful and a failed run.